Copying a folder forces every copied file to the disk on its own, one after another. For a folder of many files that is slow. The copy should instead force its files to the disk once, together, after all of them are written. A test should be able to prove this.

Today `copyFileWhole` writes each file through a `WholeFile`, and that probably syncs every file as it commits. I want each copy's own sync turned off and a single syncfs on the target once the whole tree is placed. To test this, the fault helpers need another scoped observer alongside `ModesRefused` and `NoUnnamedFiles`. It should be non-copyable, start recording when constructed and stop when destroyed. Its `calls()` returns a `QStringList`, so the header needs `<QStringList>`.

In the implementation, fsync, fdatasync and syncfs are interposed through `RTLD_NEXT`, like the other hooks. Each call is noted as its name, a blank and the path found through `/proc/self/fd`. A file without a name then reads as "/a/#12345 (deleted)". The list sits behind a mutex in case other threads write, and it is cleared at construction so a new observer starts empty. The test copies 30 files, 10 of them in a subfolder. It checks for exactly one call, starting with "syncfs " and the target path, and that every file's contents arrive intact.